Today the calculator only takes a pressure altitude typed straight in. A pilot at a field knows the field's elevation and the altimeter setting (QNH), not the pressure altitude. The calculator should work the pressure altitude out from those two values, in feet and inHg or in metres and hPa. It should use the standard atmosphere's relation rather than the rule of thumb of 1,000 feet per inch, so the result agrees with the National Weather Service's formula.

The header declares the humid-air and atmosphere conditions, but nothing turns a field elevation and altimeter setting into pressure altitude. An altimeter set to QNH on the field shows the field elevation H. The field's pressure altitude is therefore H plus A(QNH), where A is the standard atmosphere's altitude of a pressure: T0/L times (1 − (QNH/P0)^(R·L/g)), with T0 = 288.15 K, L = 0.0065 K/m and P0 = 1013.25 hPa. That is exact and needs no iteration. The rule of thumb of 1,000 feet per inch drifts away from it at settings far from standard. I declare PressureAltitudeFeet(elevationFeet, altimeterInHg) beside the atmosphere class. It throws EngineError for a setting of 0 or less or for a non-finite elevation.

Tests should pin down several things. At a setting of 29.92126 inHg the result must equal the elevation. The result must agree with the pressure obtained from the NWS altimeter-setting formula, within a few feet because NWS rounds its constants. A higher setting must lower the result by roughly 1,000 feet per inch. The errors must be thrown. Beyond this function, the command line needs Elevation= and Altimeter= keys that replace Altitude=, and they must be given as a pair. A text helper has to accept metres and hPa as well.